Two test suites each carry their own private copy of the same helper that packs a folder's contents into an archive in name order. The duplicates can drift apart. One shared helper in the test support library, used by both suites, is wanted.

Today two test files each define a local packFolder in an anonymous namespace. It walks the folder recursively, sorts the paths so entry order is stable, and adds directories with addDirectory and files with addDeflated under names made relative to the folder with generic separators. The bodies are identical except for the comment and for calling readFile as readFile versus test::readFile. I'm moving it next to ZipWriter in plugwell::test, declaring it in the header after the ZipWriter class, and switching both suites to a using declaration for it.

In the support source I read file contents with an ifstream opened in binary mode into a string, rather than calling readFile. Readfile may be declared elsewhere, and I'd rather not tie this file to it. The moved sort needs <algorithm> for std::sort. Behaviour should not change, so the existing install and check tests that build packages with it are the real check. No new test is needed beyond confirming they still pass.